Drawing long straight strokes is slow. Every stamp after the first still issues its own fill for the strip it adds, so a horizontal or vertical line of n pixels costs about n small fills. The per-byte saturating add and the fold of blobs wider than the plane also do more work per element than they need to. These are hot paths in rendering, so I want them cheaper. Output must stay pixel-identical to stamping every square in full, including brushes wider or taller than the plane and shapes that wrap around the edges.

Today Stroke remembers only the previous stamp. When a new stamp is less than size_ away on both axes, it fills the columns the old square lacked over clippedH_ rows and the rows it lacked over clippedW_ columns. Otherwise it fills the whole square. This is correct because a shape paints in one colour, so only the union of its stamps matters. But the segments advance one pixel at a time (n = |dx| + |dy| stamps), so a straight line of length L makes roughly L calls to layer_.fill, each one pixel wide or tall. The number of calls is the cost, not the pixel count.

My plan is to collect stamps while they extend a run. If a stamp's top-left corner already lies inside the run's corner range, I skip it. If the run is a single row and the stamp sits at x one past either end of that row, the run grows horizontally. The same test applies vertically for a single column. Anything else flushes the run and starts a new one. Flushing paints the rectangle covered by the run's squares, (runX0_, runY0_) to runX1_ + size_ and runY1_ + size_, minus its intersection with the previously flushed rectangle. When they overlap, that leaves up to four pieces: rows above, rows below, and left and right of the overlap within its rows. A straight line becomes one fill. A diagonal becomes a staircase of short runs, each painted without what the step before it covered. I considered keeping the per-stamp difference and merely batching, and also tracking the full union. Batching still needs one rectangle per step. A true union is far more bookkeeping than one remembered rectangle.

Edge cases need care. The far edges are computed in long long, so adding size_ to a large corner cannot overflow int. paint clips width to layer_.width and height to layer_.height, because a rectangle wider than the plane covers every column once wrapped. That replaces clippedW_ and clippedH_, and it now also covers a merged run longer than the plane. size_ < 1 still returns early. The first flush, and any flush disjoint from the last rectangle, paints the whole rectangle, which painted_ tracks. Because a run is now pending between calls, the last one must be painted. finish() does that, and the destructor calls it. I delete copying so the run cannot be flushed twice. I still need to check each call site, to confirm no Stroke outlives the point where its layer is read.

addSaturated currently widens to unsigned and clamps. Adding in uint8_t and treating a result smaller than the operand as a carry gives the same value for every pair. It is also the shape compilers probably turn into a saturating byte add.

In paintBlob's wide case, the fold into sum[] repacks blue, green and red into 21-bit lanes for every column and checks for the wrap on every element. I will build wideGain once per blob, from gain, with the same packing. Then I add it in contiguous runs that each end at the plane's right edge or at side, and restart at column 0. The lane bound noted there (1024 * 255) is unchanged, and the per-column clamp to 255 stays as it is.

Tests should compare Stroke against naive full-square stamping on random stamp sequences. They should include long horizontal and vertical runs in both directions, stamps that double back into the run, repeated stamps, diagonals, sizes at or above the width or height, and coordinates that wrap. The random program generator should lean on lines whose angle parameter is a multiple of 45, since those give the longest runs. It would also help to disable some entries at random. addSaturated can be checked exhaustively over all byte pairs. The wide-blob fold should match the old per-column loop.